The launcher's interface header does not follow the project's formatting style. The access specifiers in the abstract classes sit flush at column zero, and a stray blank line divides the Qt includes from the standard ones. The header should match the formatter's output so that style checks pass and formatting noise stays out of later reviews.

This header declares the launcher's abstract seams: Environment, CommandRunner, Prompter, Opener and Folders. Each has a virtual destructor and pure virtual methods. Their `public:` labels start at column zero, while the formatter probably wants access modifiers indented by two spaces inside a class body. There is also a blank line after the QUrl include that splits the Qt headers from `<optional>`. The formatter probably sorts the includes as one block, so that gap is a mismatch too. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and that makes later reformatting show up in unrelated reviews.

I'll run the formatter, or make the same edits by hand: indent each `public:` by two spaces and drop the blank line between the include groups. The declarations, comments and signatures stay byte-for-byte otherwise. Reordering the includes by hand would be a guess, so I'll leave the order alone. No test applies because nothing observable changes. The only check is that the formatter reports no further differences on this file and that the build still compiles. Other headers may need the same treatment, and I still need to look at those.